Lines cannot yet be hung on a text box from the line's right-click menu. When I right-click the end of a line that lies inside a text box, the menu should offer "テキストと接続(&A)" ("Connect with &Text"), enabled and unchecked. Choosing it should attach that end to the box and place the line directly below the box in the drawing order, so it is drawn under the text. A single Undo must restore the note exactly: the line back above the box, its end free, and the saved file byte-for-byte the original.

Today `MouseEditor::RightPress` hit-tests the page at the press point (skipping the hit test when Ctrl is held) and brings the hit figure into the selection. It does not keep which part of the figure was hit. By the time a context-menu command runs, the view only knows the held figure. It no longer knows whether the press landed on end 1, end 2 or the middle of a line. A connect-with-text command needs exactly that end, so the press has to record it.

I will store it as `m_RightEnd` on the mouse editor. It takes the hit code when the hit figure is a `FigureKind_Line` and the code is 1 or 2, and 0 otherwise. A Ctrl press or a press on empty page therefore leaves 0, and the command then reports nothing to act on. I could recompute the end from the held line and the current cursor when the command runs. I prefer not to, because the cursor has moved onto the menu by then. The press point is what the user actually chose.

The command goes into the link-command table as `Cmd_ConnectWithText` with both labels. A helper returns the held line and the recorded end, or nothing if either is missing. The enabled rule asks the connect-text helpers for a target box under that end. The checked rule asks whether that end is already attached, so the same item shows the current state and toggles it. Running it first flushes any pending view change, so the undo history stays ordered. It then toggles through the undo history on the current page and redraws immediately only when something actually changed. The header needs declarations for the run and enabled functions. Whether the toggle itself moves the line to sit directly below the box still needs a look in the connect-text code.

The edge cases are these. A right press on a non-line figure or on a line's body must leave the item disabled. The end must also lie inside a box for the item to be enabled. A line drawn after the box starts above it in the list, so connecting changes the order as well as the end target. Undo has to reverse both the order and the attachment, not just one of them.

The test builds on the existing note. It inserts a line whose second end sits at the center of the text box's bounds, reloads, and records the saved bytes. It replaces the context menu's exec hook to find the item by its CP932 text and notes whether it is enabled and unchecked. It then sends a real right press and release at that end through the viewport. After that it checks that the line's end 2 targets the box and that the line is now at index 1 with the box at index 2. It also checks that the save differs from the original. Finally it runs `Cmd_Undo` and expects the end free and the original bytes back.